A virtual phone loaded from a folder with a long name gets a cache folder name ("virtual." plus the folder name) that can pass a file name's length, so its cache cannot be made. Also, if a loaded phone's folder goes away (storage unplugged, folder moved), its cache folder is recomputed as the refused one, though its databases are still open in the original. Both should keep working.

Today cacheDir() works the cache folder out from uniqueDeviceID on every call. For a virtual phone it uses kVirtualCachePrefix plus the folder's file name, checked by containedPath; when that check fails it returns the kRefusedCacheName folder. Two problems follow. First, a folder name of 248 bytes or more, once prefixed, passes 255 bytes. So I pass the name through fitFileName, which has to be deterministic and has to keep apart two long names that share their start. Second, the path is recomputed each time. If the phone folder disappears after loading, a later call can land on the refused folder while the databases are still open in the old one.

Rather than caching inside the const cacheDir(), I add a keepCacheDir() that decides the folder once and stores it in a private m_keptCacheDir. Copies of the record carry it along. After that, cacheDir() returns the kept path and still recreates it when missing, but never creates the refused folder. The load path probably needs to call keepCacheDir, so that still needs a look. Tests should pin down fitted names of 247, 248 and 255 bytes, CJK names, and siblings staying distinct. They should also check that copies keep the same folder after the phone folder is removed, and that a kept refused folder is never created.